When a page asks a JavaScript confirm, pelto-view shows it in a separate SDL message box. That box blocks the view's loop and may not appear at all on a bare X server. The confirm should be asked inside the view window itself, with clear Cancel and OK choices, and still answered even if the window is closed.

Right now AnswerDialog calls SDL_ShowMessageBox and waits there for an answer. While it waits, the view stops taking frames and events. The window's Present only clears the renderer, stretches the last texture over it and presents. I want the header's Present to take a confirmOpen flag. When it is set, the frame is dimmed and two buttons are drawn on top of it: a red one with a cross for Cancel and a green one with a tick for OK. A private DrawConfirmButtons does this drawing. SDL draws no text, so the buttons are shapes only, and the question goes into the window title and onto stdout.

I am passing the flag into Present rather than keeping a second draw path, so that one redraw covers both cases. The button rectangles should come from ConfirmPrompt, so that drawing and hit-testing agree on where the buttons are. PeltoView must now keep its confirms open across events, send the answers itself, and cancel every open confirm on SDL_QUIT. Tests should check that a click inside a button maps to the right answer and that quitting cancels everything still pending.